The Carry Forward window keeps the student's account number as decimal text in a "Tag" property on the student-name box. Clearing the form empties the name but leaves that property set, so the previous student's account can stay behind after Cancel or a failed lookup. The window also takes the subject picker's answer by reading five shared globals and resetting each one by hand, as the application form does. I want the account held as a number that is cleared with the form, the picker's answer taken and reset in one step, and a shorter, readable constructor.

Right now OpenData reads the application through admissions::readApplication into a StoredApplication and writes the customer code onto txtStuNm as a "Tag" property. It writes a decimal string, or an empty string when cusCode is absent. ClearAll clears the bound "M" fields, the name text, the student number and the NIC mask, but it never touches that property. So after ClearAll the name box is empty while its tag still names the last student's account. Any later step that reads the tag would then act on the wrong account. Storing a number as text on a widget is also the pattern the application form is moving away from, and the shared account-tag helpers are going away with it.

I will keep the account in a plain member, m_StudentAccount. OpenData sets it from a.cusCode.value_or(0), and ClearAll sets it back to 0, so 0 means no account in the same way the old empty string did. With that, the kTag constant has no use left and goes. The member has to be declared in the header, with a type wide enough for cusCode. Every place in this file that still reads txtStuNm's "Tag" property, probably the save path, needs a look so that it reads the member and converts nothing. I would rather use a typed member than keep the property and clear it in ClearAll. The property form still round-trips through strings, and it would leave this window as the only one on the old scheme.

formActivate currently checks gPickSubId != 0 and copies the course name, subject id and subject name into the form. It then resets all five globals, including gPickCourseDurr and gPickSubAmount, which this window never reads. The catalogue now offers takePickedSubject(), which returns the answer and resets all five globals together, or returns nullopt when the picker gave nothing back. Using it keeps the behaviour the same: the same three fields get filled, focus still moves to txtNarration, and nothing happens when there is no answer. It also removes the chance of one window forgetting to reset one of the globals. The earlier branch that clears txtSubId stays as it is.

The application reader's header is changing too. I will include admissions/applicant.h in place of admission_reads.h and name the result type ApplicationMaster. The fields OpenData uses (found, fixDate, columns, stuName, cusCode, sessionId, nic) are expected to stay the same, but I still need to check that against the new header.

The constructor currently holds the key rules, both tab orders and about a dozen signal connections inline. I will move these into three private helpers, setKeyRules, setFocusOrder and connectHandlers, called in that order after buildControls. That is the same split the application form is getting. The content must move as it is: Enter moves to the next field on the four boxes, the amount box is set up on txtForAmt, the event filter goes on txtStudent, the two tab chains keep their order, and every handler keeps its wiring. All three helpers must be declared in the header.

Tests should check four things. After a student is loaded and ClearAll runs, the stored account is 0. An application with no customer code gives 0. A pending picker answer fills txtCourse, txtSubId and txtSubName, and afterwards all five globals are reset. A second activation with nothing pending should leave the fields unchanged.